The remote-settings dialog walks the machine's network interfaces itself to build the list of addresses it offers for reaching this machine. Other parts of the program probably need the same enumeration, and separate copies can drift apart in how they treat loopback, liveness or address families. The dialog should use one shared way of listing machine addresses, and its offered list should stay exactly as it is now.

Today `CRemoteDialog::interfaceAddresses` loops over `QNetworkInterface::allInterfaces()` and skips interfaces flagged as loopback. It marks an interface live only when it is both up and running. For each address entry it drops loopback and link-local addresses and anything that is not IPv4 or IPv6. Each kept address goes in as an `InterfaceAddress` built from its string, the live flag, and `false`, and the list then passes through `orderedInterfaceAddresses`. The only part of this that is really the dialog's own is the filter. The interface walk and the liveness test are general. So I am moving the enumeration into a shared helper, `machineAddresses`, that takes a predicate. The helper hands the predicate each address together with whether its interface is a loopback one, so the dialog only says which addresses it wants.

The dialog's predicate keeps the old rules exactly: reject a loopback interface, a loopback or link-local address, and any protocol other than IPv4 or IPv6. The link-local comment stays with it, since that is a dialog policy. The helper still needs a check that it computes liveness from IsUp and IsRunning together, and that it fills the third `InterfaceAddress` field the way the dialog did. Once the dialog no longer touches `QNetworkInterface`, its include can go. A test should pin down that loopback and link-local addresses are dropped, that addresses on an interface that is down or not running are still listed but not marked live, and that the final order still comes from `orderedInterfaceAddresses`.